The command layer — the app context, tray preferences, dispatcher, request type, JSON alias and the command-not-found text — sits under a generic "lib" name. That name says nothing about what the code does. It should be named for its purpose, commands, both in its include paths and in its namespace. Every user must follow the rename: the shell tray and router code, the GTK app and the invoke tool. Their behaviour must stay exactly the same.

Right now the command layer lives in tolv::lib and is included as "lib/app_context.hpp" and "lib/dispatch.hpp". The shell's on_close_requested takes a lib::TrayPrefs. The Router aliases Json to lib::Json and types its CommandSink over lib::CommandRequest, and it builds its not-found reply with lib::command_not_found_text. The GTK app holds lib::AppContext and lib::Dispatcher. The invoke tool does the same. Once the headers and namespace become commands, each of these references has to move with them. I could leave a namespace alias from lib to commands, but that keeps the vague name alive. A clean rename is better.

This is a mechanical rename, so nothing about logic changes. on_close_requested still reads close_to_tray with relaxed ordering. The Router still falls back to the not-found text when the sink is missing or refuses a request. I'll re-sort the include blocks where the new path moves ahead of "host/...". The tests in this file also name the type directly: the TrayPrefs in the close-request test and the CommandRequest in three Router lambdas. Those have to follow the rename too, or they won't compile. The existing tests already pin down the behaviour, so they only need retyping, not new cases. I should probably also check the build files, and any other source outside the shell, for leftover lib references.